When the news manage dialog closes, the subscribe and unsubscribe requests it passes on should be the net result of the visit, not every click the user made. If a group is subscribed and then unsubscribed again, or the reverse, nothing should be handed over. A repeated click should count once. The same group on two servers must stay separate. Server names should match regardless of case, while group names must match exactly. A display style chosen for a group waiting to be subscribed, and a server renamed during the visit, must both carry over to that waiting entry.

The dialog lets the user subscribe and unsubscribe groups, change a group's style, and rename servers through Mod, all before anything is handed over at the end. If those actions are kept as raw sequences, the caller probably receives contradictions: a subscribe and an unsubscribe for the same group, or one group listed twice. I want a single place that owns the pending state and can report only what actually changes, and I want to test that place without opening a window.

So I am putting the bookkeeping in a small, window-free component with Subscribe, Unsubscribe and a Changes() result that holds separate subscribe and unsubscribe lists. I could instead work out the difference against the stored subscriptions when the dialog closes. But cancelling opposite requests as they arrive is simpler, and it never needs to ask what was stored before. A subscribe cancels a pending unsubscribe for the same key, and the other way round. If no opposite entry is waiting, the request is recorded once, so doing the same thing twice adds nothing new.

The key is the pair of server location and group name. Servers compare without regard to case, which probably matches how server locations are checked elsewhere. Groups compare exactly, so "g" and "G" stay two separate entries. Going back and forth three times has to end as one subscribe. Unsubscribing a group that is already stored has to survive as a single unsubscribe. The same group on two servers must never cancel across servers.

The other operations follow from this key. SetStyle updates a waiting subscribe and returns whether it found one, so the dialog can fall back to its own handling otherwise. RenameServer moves every waiting entry from the old location to the new one. ModifyServer, now in a source file shared with the other server buttons, still needs a look to make sure it calls this. HasServer also ignores case, which probably lets the dialog check whether a server still has requests waiting. The dialog code that collects these requests today has to be switched over to this component, and I still need to check how it reads Changes().

The tests pin down a table of click sequences with the exact subscribe and unsubscribe lists each one must produce, written as "location/group" strings so order and duplicates both show up. A second test covers a style set with a differently-cased server name, a style set on an unknown group returning false, and a rename after which the entry is found only under the new name, still carrying its style.